Valve oversampling is saved in the plugin's state, but a host reopening a session hands that state over before it activates the effect. We need to be sure that in that case the delay of the oversampling conversions is reported to the host as latency once the effect is active, and that the setting survives the next save. The VST3 build has no test that pins this down. Without the setting, the reported latency must stay 0.

The VST3 quirks tests load the built module and drive an Effect through setUp and activate. They cover processing order, but no test checks how a restored state interacts with the reported latency. The worry is specific to how hosts reopen sessions. setState reaches the component before setupProcessing and setActive. So if the latency were only computed when the setting changes during playback, a restored 8× factor could be reported as 0. The host would then misalign the track. The VST2 and LV2 tests are getting matching coverage, so VST3 should have the same.

I want to take the real state from a fresh instance through getState, not hand-write XML. The test then follows whatever the plugin actually saves. I'll patch the valveOversampling attribute onto the settings element with a shared helper, addValveOversampling, which the VST2 test also uses. The IBStream implementation that another VST3 test file keeps privately should move into a shared Vst3StateStream header, so this test doesn't copy it. That file has to change to include the header.

The test first pins the baseline: with the plain state, latency after activation at 48000 Hz and block size 512 is 0. With the patched state, set before setup, latency must be greater than 0. I won't assert an exact value, since that depends on the conversion filters. Last, the test calls getState on the restored instance and checks that the saved text still contains valveOversampling="8", so a second save doesn't drop the setting.